When an index order holds an entry naming a record the table does not have, navigation quietly skips it, so a row seems to vanish. Such an entry should be reported as damage of that order, naming the bag and order, the same as other index corruption. orderEntries should also describe entries in the order they are walked, so descending orders come out from their greatest key down.

Right now walk and seek in Table each call order_->recAt(p), then load(r) and visible(). If the record number is 0 or past the end of the table, load fails and the loop just goes on to the next entry. A corrupt order therefore looks like a filtered row, and nothing calls it damage. I want one private helper, loadEntry(const CdxPos&), that both paths use. It rejects r < 1, and r beyond count_ but only when it is also beyond a fresh readCount(), because another writer may have appended rows since the count was cached. It reports through order_->damaged with a message that gives the record and the table size, and then calls load. Keeping the check in a single helper avoids repeating the bound in two loops.

The header also needs the helper's declaration and the updated orderEntries comment. Tags now store ascending and walk descending orders backwards, so orderEntries returns entries in walk order.

Tests should cover two cases. First, an order entry pointing to record 0 or past the end must make a top or seek call fail, with an error that names the bag file and the order, and must record damage. Second, a descending order's orderEntries must list keys from greatest to least.